Connect and Listen on the socket class each carry their own copy of the same steps that work out the protocol number and socket type, the remote port, and the host address, and then set the port in the socket address. The copies can drift apart, and each fix has to be made twice. I want one place that resolves the endpoint for both. Connect must still also resolve the local port, and Listen must still not. The behaviour stays the same: the same order, the same exceptions on names that cannot be resolved, and the same caching of results already resolved.

Today Connect first checks that the socket is not in use and that an address, port and protocol are given. It then resolves what is still unresolved: the protocol through WSocketResolveProto, setting sockType_ to 2 when protoNum_ is 17 and to 1 otherwise; the port through WSocketResolvePort against the protocol text; the local port from localPortStr_; and the host through WSocketResolveHost into sin_.Addr. Each step sets its resolved flag. Last, it copies portNum_ into sin_.Port as a uint16. Listen has the same sequence without the local port step. The only real difference between the two is that one step.

I'll move the sequence into a private member that takes a bool saying whether to resolve the local port. Connect will pass true and Listen false. The declaration goes in the class's private section next to the other helpers. I keep the order exactly as it is now: protocol, then port, then local port, then address. The port and local port lookups use proto_.text, so the protocol has to come first, and since each resolver can raise, the order also decides which bad name gets reported first. sin_.Port is still assigned every time, even when everything was already resolved, because today both call sites do that unconditionally.

I considered two other shapes. One is to give Listen its own small resolver. Another is to always resolve the local port. The second would change Listen: it would do a lookup on localPortStr_ that Listen never did, and that could raise on a value Listen ignores. The flag keeps both callers exactly as they are. The input checks stay in each caller because their messages and reporting differ: Connect raises "Connect: ..." exceptions, while Listen goes through SocketError(missing).

A test should pin down several things. A second Connect or Listen after a successful resolve must not look anything up again, because the flags are honoured. Listen with an unresolvable local port string must still succeed. Connect with one must still raise. A UDP protocol name must still give socket type 2. The address and port must come out the same for both paths.